When a text file has a byte-order mark at the start of some line other than the first, for example after two files were joined, reading it and saving it again silently drops those three bytes. Whatever bytes a file holds, decoding and re-encoding should give them back unchanged, except for line breaks and a leading byte-order mark at the very start of the file.

Today both `LegacyLines::DecodeLine` and the per-line loop in `Decode` turn a line that is valid UTF-8 into a string with `QString::fromUtf8`. That call treats a leading EF BB BF as a byte-order mark and drops it instead of producing U+FEFF. Because `SplitBytes` hands each line over as its own view, every line is decoded as if it started a stream. A mark at the start of any line vanishes, and `Encode` cannot bring it back. The file's own mark is taken off before the lines are split, so a mark left at a line start belongs to the content. Lines that are not valid UTF-8 go through `DecodeOldCodePage`, which is Latin-1 and keeps every byte, so only the UTF-8 path needs fixing.

I'll put a small helper in front of both call sites. It uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark comes through as a character. Handling the mark case by case in each caller would duplicate logic. I still need to check that `Encode` writes U+FEFF back as those same three bytes. A test should feed many random byte strings built from breaks, marks, valid and invalid UTF-8 pieces, and assert they round-trip once breaks are normalized and a leading file mark is removed.